Exporting graphs to a picture file always uses fixed saving behaviour: the caller cannot choose how the file is written (format details, quality and so on). Callers who save graphs need to control this the same way they can for other exported pictures.

Right now the std::string overload of ExportGraph takes the graph, a path and RenderOptions. If the view is empty it substitutes GraphWindowSize. It then calls ExportPicture with the size, the DPI, the title "Графики" and a lambda that calls RenderGraph. ExportPicture probably already accepts, or is about to accept, a PictureSaving argument, but ExportGraph has no way to pass one through. So the graph export path is stuck with whatever ExportPicture does by default.

I'll add a const PictureSaving &saving parameter and forward it to ExportPicture as its last argument. The rendering lambda and the window defaulting stay as they are. The QString overload just below probably forwards to this one, so it and the header declaration need the same parameter, and every caller needs a look. A default argument in the header would keep existing call sites compiling. A test should check that the saving settings handed to ExportGraph actually reach the written file, and that an empty view still falls back to GraphWindowSize.